Opening a settings or checked file reads the whole thing into memory, whatever its size. If a technician picks the wrong file by mistake, such as a multi-gigabyte recording or a huge sparse file, the program tries to load all of it and can run out of memory, though no valid checked file is ever that large. Reads should be bounded, so that an oversized file is treated as not a valid checked file without being loaded. Separately, when a save fails because the folder is missing, the fault message names the hidden lock file rather than the file the technician chose. It should name the chosen file.

Today DiskFiles::read_all streams the whole file into an ostringstream through in.rdbuf(), so memory grows with the file. update_all calls read_all under the FileLock, so a save of a huge file has the same problem. The Files interface gives callers no way to say how much they can use, even though the checked-file code knows its largest valid size. I want read_all to take an at_most count and return at most that many bytes. A caller that asks for its maximum plus one can then spot an oversized file from the length it gets back. I'll read in fixed 64 KiB pieces, each capped at the bytes still allowed, and append only in.gcount(). That way the memory used follows what was actually read, not what the file says its size is. I could have checked the size with a stat first, but the file can change between the stat and the read, and sizes can be misleading. The piecewise loop needs no trust in metadata. in.bad() still maps to a device I/O fault, and a short final read just ends the loop. The sstream include is no longer needed, and std::min needs algorithm.

update_all also takes at_most and passes it through, both in the base-class default and in the DiskFiles override. The in-memory test fake truncates with substr. Every caller, including the checked-file reader and updater, needs a look so it passes a sensible limit. In FileLock, open_fault should report target instead of lock_path, because the technician never chose the lock file. The expected "Path not found" texts in the tests change to match.

The tests should pin down several things. Reading with a limit of 10 returns the first ten bytes. Reading with size + 1 returns everything. The largest valid checked file reads back, and one byte more reads as empty. A 4 GB sparse file reads as empty. A save onto that sparse file replaces it whole. No message box appears in any of these cases.